In height mode, a trace that is stopped part way still records its markers for the preview window's lists, so the user can end up with a wrong height. Markers should come only from a trace that runs to its end. A stopped step should change nothing: the markers, the height and the step state should stay as they were.

Right now WindowTraceObserver takes a heightMode flag and calls recordMarkers from lineTraced whenever that flag is set. It does this whether or not the trace finished. When the user stops a height trace (cancel key, Quit, a window close), the partial markers still reach the preview lists, and a height is worked out from them. FindLine in wTolvex checks trace.cancelled() after traceLine returns. So I'll drop heightMode_ from the observer and make recordMarkers public. FindLine will then call it only when GetHeight is set and the run was not cancelled, with a comment saying why. The constructor loses its heightMode bool, and its callers change to match. The declaration in the header moves from private to public, and I'll add a short comment there.

This file also stops including cancelkey.h and starts including longoperation.h. It looks like cancel handling is being gathered in one place, and the separate guard in FindLine against a second, nested trace is going away, along with its test. I'm also joining the FileBars constructor onto one line, which is formatting only. The tests should pin down that a height trace stopped at any point leaves the markers, height and step state exactly as they were. They should also check that endings which don't stop the work, such as closing Status or About, still end with the full result.